The channel page of the settings window reaches straight into the main window and the tools window. It refreshes tiles and tooltips, pops up the master menu, and even sets up and raises the tools window on its links page. That ties the settings code to both windows' classes and their internals. The settings window should only say what it needs done. The main window, which owns both windows, should carry the request out. Behaviour must stay the same: tile and tooltip refresh, tools page refresh, opening the links with the keyboard on them, and the master menu.

Today buildChannelPage fills a ChannelPageHost with lambdas that cast main_ to F_main with qobject_cast, look up toolsWindow() on it, and call RefreshTile, ImgTxt, popupMasterMenu and Update_Tools_Form_elements directly. openLinks does the most: it sets the tools window's Tag to "ExtRef", shows it, updates it, restores it if minimised, then raises and activates it. This is how the settings window comes to include both F_main.h and F_Tools.h and to know how the tools window picks its page. The same thing is being unpicked elsewhere, since F_options and F_Tools are both moving from string Tags to a Page enum.

I considered keeping the lambdas and just going through an interface. Signals fit better. F_main already owns options_ and the tools window. In setOptionsWindow it can connect refreshTileRequested, refreshToolTipRequested, masterMenuRequested, refreshToolsPageRequested and channelLinksRequested to its own slots. Then each host callback that reaches the other windows becomes a single emit, and both includes can go. The "look up at each use, either may come or go" concern goes away too. If the main window is gone, nothing is connected, and the emit does nothing, which matches the old null checks. The rebuildPage and focus callbacks stay as they are, since they act on this window.

For the edge cases, setOptionsWindow has to disconnect the old options window before it connects a new one, so that a swap does not leave double connections. The logic that opened the links, including raise and activateWindow so the net can be typed at once, has to move into F_main::openChannelLinks unchanged. That applies especially to the restore from minimised. It also has to use the tools window's own page selection rather than assigning Tag. The header needs the new signals declared, and QPoint included for masterMenuRequested. The file's leading comment should describe the page by its channel, not by the Tag. That fallback no longer exists once pages are chosen by enum.

For tests, I want to check that each host callback emits its signal with the right channel, point and offItem arguments. With F_main wired up, the links request should leave the tools window visible, not minimised, active, and on the links page. Replacing the options window should not duplicate the connections, so a single request reaches the main window exactly once.